When memory runs out while an area grid is being merged, the run is lost. A push whose canvas or tile cannot be allocated either throws out of the merger or poisons it, so every tile already merged is gone. A finish that cannot allocate the merged grid consumes the run anyway. A failed allocation should not be treated as a fault. The push should report it, and the host should see a MemoryError. The run should stay exactly as it was, so pushing or finishing can be retried once memory is available.

Today the merger's test hook makes the next push throw `std::bad_alloc`, either after its first locked step (Decode) or inside its second (Merge). A throw inside the merge step poisons the merger: later pushes get `RunError` with `kMergerPoisoned`. So the tests treat a failed allocation and a genuine fault as the same thing. Finishing goes through `take_core` and then `area_grid_merged(std::move(core))`. Once the core has moved into the merge, a canvas that cannot be allocated takes the whole run down with it.

The cause is that allocation failure has no outcome of its own. I want a fourth `PushKind`, `OutOfMemory`, that carries empty text. The run is left untouched and can go on. The core's push helpers need every allocation ordered before any state change. That means the categorical path builds an opened id canvas aside, and it rolls back labels it entered if an allocation throws. The numeric path opens or widens the canvas before placing the crop. The binding maps `OutOfMemory` to `PyExc_MemoryError` using `TileGridError::allocation_failed()`'s message, and that probably reads "grid allocation failed".

For finish, I could have kept `take_core` followed by a consuming `area_grid_merged`. That design cannot give the run back. Instead `area_grid_merged` takes the core by reference and only spends it on success. A new `finish_merge` on the merger refuses pushes from its first call on and merges without the lock. It returns a `FinishRefusal` with text and an `out_of_memory` flag. On a failed allocation it puts the core back, so a second finish meets the same refusal rather than "finished". A `keep_merged` hook lets a grid already merged be handed back and returned by the next finish. The Python `finish` then calls `finish_merge` once and raises MemoryError or a `KernelRefusal`.

The existing fault tests must keep testing real faults. Decode and Merge therefore have to throw something that is not an allocation failure, so they now throw `std::logic_error`. The three existing tests change their expected exception to match, including the catch in the test where finish races a faulting push. New fault kinds, `DecodeAllocation` and `MergeAllocation`, simulate the allocation failures. The tests need `<stdexcept>` for `std::logic_error`, plus `<variant>` for inspecting the canvas.

Tests should pin three things. First, with either allocation fault, a push after one merged tile returns `OutOfMemory` with empty text. A later push still merges, and the finished F32 canvas holds both good tiles: cell (0,0) is 6 and cell (2,2) is 205, following the crop margin 1, step 2 arithmetic. The cell at (0,2) that the failed push would have filled stays NaN. Second, `finish_merge` succeeds, a push after it is refused with `kMergerFinished`, and `keep_merged` makes the next finish return the same grid. A third finish is refused as finished and not as out of memory.

Third, a run of 2^58 cells is a valid layout that no allocator can satisfy. The first push returns `OutOfMemory`. Two finishes in a row each report `out_of_memory` with "grid allocation failed". Pushes are then refused as finished, and `take_core` still yields a core in `NoTilesState` with a non-empty ring. Under AddressSanitizer the allocator aborts instead of failing, so that test is guarded by `__SANITIZE_ADDRESS__`.